The PID chart only empties itself at 10 000 samples when its redraw timer ticks. When no run is active, or the run is paused, a board that keeps streaming makes the chart's memory grow without limit. There is also no way to keep more than 10 000 samples. Users want to choose a longer history: 100 000, 1 000 000 or 10 000 000 samples per channel. With a longer history the chart should keep the newest samples rather than wipe everything. Sample numbers must keep counting, and exports and views must stay correct.

Today PID_Diagram keeps every sample in eight QVector<QPointF> buffers, one actual and one target per channel. The per-channel x counters are four quint32 members, countCH1..countCH4, reached through a templated countOf switch. appendActual stores the point at the current count and then increments it. appendTarget stores its point at the count as it stands, so a target lands one x to the right of the actual that came before it. The only thing enforcing SampleCap is the redraw tick. If the timer is not running, nothing stops the buffers from growing.

There are two needs. The first is a bound that holds without a tick. The simplest version is to make the append itself empty the chart when the default length is in force, no timer is active, and the channel already holds SampleCap. The check has to use the channel's actual count in appendActual and its held targets in appendTarget, because the two series fill independently. A paused run probably stops the timer, so ticking() should ask timer->isActive() and not only whether a timer exists. While ticking, I leave emptying to the tick as before, so the capAtTenThousand behaviour stays. Either path should emit a new capReached signal so the window can react; the window's side still needs a look.

The second need is long histories. At 16 bytes a QPointF, ten million points across eight series is too much. The x values are implied by the sample number anyway. So I move storage and counters into a SampleStore that keeps the values compactly. It keeps the newest samples up to a capacity and counts sample numbers in 64 bits. Non-default lengths keep the newest, while the default keeps the old empty-at-cap rule. That way existing users see no change.

setHistoryLength needs care. Zero is clamped to 1. A shorter length drops the oldest samples at once. Going back to SampleCap should first trim the store to the cap, then set the store unlimited so the empty-at-cap rule governs from there. sampleCounts now reports samples held, not the counter, clamped to 32 bits. A separate nextSampleNumber exposes the counter, which exceeds the held count once old samples are dropped. allPoints keeps its shape but is built from the store. Its comment should warn that it is expensive and that long exports should read samples() directly. followNewest and fitVertical take quint64 counts, and on_timer_updata's maxCount widens with them. The view range math has to start at the oldest held sample number instead of zero.

The CSV export probably needs a path that encodes straight from the store, possibly in slices, instead of from allPoints. The window needs a control offering HistoryLengths, with SampleCap as the first entry. Both still need checking.

Tests should pin down the following:
- The cap fires on append when idle or paused. Afterwards the counts are {0, 1, 0, 0}, the new actual sits at x 0 and the target at x 1, and the signal fires once.
- While running, the count goes to 10001 and only the tick empties the chart.
- A 500-sample history over 1200 appends holds 500 samples starting at sample 700. The next number is 1200, and the horizontal views cover 700 to 1200.
- Returning to the default trims to 10 000.
- Vertical fitting considers the newest targets.
- A store-fed CSV equals the direct encoding.